On POSIX builds the console program has to treat "?", "*" and a trailing ":" as ordinary characters in every path it touches: the BOM file, the report given with -o, the --settings file, and the application folder under XDG_CONFIG_HOME. Such names are legal there. Nothing in the CLI tests holds this today, so a Windows-style reading of these characters could return unnoticed. Reports would then come from the wrong file or land somewhere unexpected.

The existing CLI tests inside the platform #if use plain names. The closest one, WritesIntoTheApplicationFolderByDefault, shows the report landing in Halvorn/Trelk/Trelk.txt below the home folder, and that Trelk.ini is not created. No test passes a name containing wildcards or a final colon. Characters that matter on Windows, as patterns or as a drive or stream separator, are probably handled somewhere in the shared path code, so I want one test that sends such names through every entry point at once. I would rather do that than add a separate small test per option. I still need to check how each path is opened before I trust that it passes.

The test copies top_asm.bom to "a*b?.bom:". It writes "s*?.ini:" with Include_SummaryOfAssys, Include_AssyInAssys and Include_PartsInAssys set to 0, and sends the report to "out?.txt". It then checks that the status is 0 and that the report has no "Summary of assemblies" but does have "Summary of parts for assembly TOP_ASM". That proves the settings file was really read, not quietly replaced by defaults. In a second run, XDG_CONFIG_HOME points at "config?*:" and only the BOM is given. That run must exit 0 with nothing on stderr and create config?*:/Halvorn/Trelk/Trelk.txt. I reset the variable to "" right after the run so later tests are not affected.